The URL module's source mixes the percent-encoding tables, host handling and the form-urlencoded serializer with the parser itself, and its header exposes the form serializer too. It should be split into focused pieces that can be used and tested alone, with no change in behaviour.

Today the URL source file holds the encode-set table, percent encoding and decoding, UTF-8 handling, host parsing through idna, and the parser, all in one anonymous namespace. The public header also declares append_form_urlencoded, the application/x-www-form-urlencoded serializer: "+" for a blank and percent-encoding for every byte except ASCII alphanumerics and "*-._". That serializer is not part of URL parsing. I am moving the encoding helpers, host code and form serializer into their own headers under url_detail and having the URL source include them. I am also dropping the declaration from the URL header rather than leaving it there as a second declaration, so there is one home for it.

While I am in the header, I am widening path_begin_ and path_end_ from uint32_t to size_t. They index into href_, which is a std::string, so size_t matches string positions and the stores need no narrowing. Any code that calls append_form_urlencoded probably needs to include the new header, and I still need to check where that happens. Tests should show that parse results, href text and the path bounds are unchanged, and that the form serializer produces the same bytes as before, including for a blank and for non-ASCII input.